Streaming data into an open segment with WriteSegmentData is slower than it needs to be. Each piece is written as soon as it arrives, so pieces of odd sizes leave writes that start and end partway through a page, and the page cache handles such writes much more slowly than page-aligned ones. Streaming should be faster. The file must still hold exactly the bytes streamed, and every write failure must still be reported.

Right now WriteSegmentData adds count to SegmentSize and hands the piece straight to WriteData. That ends in writeAt, which loops over pwrite at the current offset. Nothing keeps the pieces aligned, so one odd-sized piece leaves every later write unaligned. My plan is to write the held tail plus the new piece up to the last page boundary it reaches, using kPageBytes of 4096. The rest of that last page waits in a member buffer, along with its file offset. A small piece goes out whole. I want writeAt to become writeRunAt, which sends the held bytes and the caller's data together with pwritev. That avoids copying the piece into a staging buffer, and it keeps the existing Short versus Failed distinction. I also want to pull out a shared reportWrite helper for logging.

Holding bytes means every other path must write them out first. CloseSegment writes the segment size, and the next OpenSegment header has to land after those bytes. Reads also need a look, because a read after streaming must see them. Flush must write them before it calls fsync, and Close must turn a failed flush into ZQ_ERROR. A failure on the held bytes then surfaces on the next call, so the header comment for WriteSegmentData has to say that. The tests should cover many piece sizes: tiny pieces, pieces ending on and just past a page boundary, whole pages, mixed sizes including zero, and 64 KiB pieces. Each case is followed by a second segment, and the test checks the exact bytes on disk. The tests should also cover reading back, flushing, and probably a failed held write, triggered through a file-size limit.